Several lines in the ticket sale record controller run past the column limit the rest of the code base is formatted to. Examples are the parser callback in reqForData and the didScroll handler in setupViews. Reformat them to the project's line-width style so the formatter check passes and the files read the same way. Behaviour must not change.

This is formatting only. In reqForData, the lambda passed to OVBaseParser::parserUtilityWithData shares a line with the bytes argument, and that line runs past the column limit. In setupViews, the listContainerView->didScroll assignment is a one-line lambda that is also too long. The sibling controllers get the same treatment: OVTicketSaleRecordListController, OVTicketSaleController and OVPayTicketMoneyVC, plus a test. This looks like a narrower column width being applied across the tree. I could hand-wrap the lines or tweak the lambda bodies. Running the formatter keeps the output identical to what the CI check expects, so I do that instead.

In this file, bytes goes on its own line, and the parser lambda starts on the next one. The didScroll body becomes a block. The lines for didSelectIndex and didClickSelectedItem already fit, so they stay single-line. Nothing semantic changes: captures, parameters and the calls to daysArrived and categoryView_ stay the same. There is nothing new to test. The real check is that the build and the existing tests still pass, and that the formatter reports no further diffs.